Status codes and their messages for the iSCSI rules are scattered. Numbers are declared as loose constants in several headers, and message strings are written inline at each return site, so a code and its text can drift apart. Gather the iSCSI statuses into one shared place where each code travels with its message. Also make the compiler warn when a caller ignores a returned status from these checking functions.

Right now this CHAP/digest rules header declares its own uint32_t statuses in oxim::iscsi: 137, 138, 38, 193 and 194. check_digest_rule in the implementation pairs 193 and 194 with literal message strings written at the return. Other iSCSI headers do the same for target statuses, and a local report() helper plus an insufficient-buffer message live elsewhere. Elsewhere the project is moving to StatusMessage records from core/status.h that bind a code to its text. So I'll drop the local constants here and include areas/iscsi/iscsi_status.h, which should define the iSCSI statuses as paired records. The implementation then returns kDigestLevelWithoutDigest.code and its .message, and the generic 6 and 8 come from OXIM_STATUS_INVALID_VALUE and OXIM_STATUS_BAD_LENGTH.

The old kStatusChap* names vanish from this header. Every user of them, probably the ConfigureCHAP handler, needs a look and must switch to the new names. The same goes for callers of report() and the removed target constants.

I'm also marking check_chap_secret and check_digest_rule [[nodiscard]], matching the other headers, so a dropped status becomes a warning. Any call site that ignores one needs fixing.

Tests should pin down that 193 and 194 still come back with exactly the previous message text, and that 6 and 8 keep their values.